Linting a whole vendor-mode library with quill-cli runs on a single thread. Every entry is chosen and checked one after another, so a library with thousands of functions takes a long time even though the entries do not depend on each other. I want the lint to use a second thread where the library allows it. The printed lines must come out in the same file order as today, and the coverage counts must be the same. Where the library cannot safely be shared between threads, linting should carry on on one thread as it does now.

Today `LibraryChoices::Choose` cannot run from two threads, because every call writes into the object. `helpersFound_` remembers whether each helper path opened. `vendorIndexes_` holds a `KnownIndex` per path, and its `next` hint is moved by every `Find`. `TakeOwnBlock` stores the block it found in `vendorBlock_`. `IndexOf` and `OtherFile` open and index files lazily, and `LibraryDeclarations` asks for its wider declarations lazily through mutable fields. On the CLI side, `LintFunction` builds its output in a `thread_local` string and prints each function straight away.

I'll take out whatever really belongs to one caller and put it in a `ChoiceMemory`: the helper map, plus the lookup hint as a pointer to the index it belongs to and a position. The block a lookup finds is passed back through an out parameter rather than kept in a member, and `vendorIndexes_` becomes a plain map of shared indexes. The existing `Choose(entry)` keeps working by passing a `memory_` member, so single-thread callers don't change.

The rest of the shared state has to be read-only while threads run. A mutex around each choice would serialise the work I'm trying to split. A second `LibraryChoices` per thread would open and index every file twice. So `PrepareForThreads` does the lazy work up front: it opens and indexes every file a lookup may take a block from, and it reads the tree's declarations. For that I make `LibraryDeclarations::Wider` public, so it can be asked once before the threads start. I'll probably factor the existing tree hookup into `LookFurtherInTree` so preparation and normal use share it. Those two pieces of work are independent, so they go to a `runBoth` callback. That way the core never starts threads itself, and the CLI decides how to run them.

There are a few edge cases. A memory's hint is only meaningful for the index it came from, so when `hintIndex` differs from the index in hand, `hintNext` resets to 0. Preparation returns false when the library is not in vendor mode, is not checked whole, or a file did not read whole; the caller then stays on one thread. Each thread keeps its own helper map, so a helper path may be probed once per thread. That is harmless. After a successful preparation, `preparedForThreads_` records it. I still need to check that no other lookup path writes into `otherFiles_` or the indexes after that point.

On the CLI side, `LintFunction` takes a memory and appends to a caller's string, truncating back to where it started when `quiet` is set. A batching class collects entries. When threads are on and a batch is big enough, it splits the batch in half and lints each half with its own memory, then prints the first half's lines before the second's so the order is kept. Per-part `Coverage` values are summed with an `Add` helper.

Tests should pin down a few things. Lint output and coverage must be byte-identical with and without threads on a large vendor library, including across batch boundaries and for a batch too small to split. `Choose` with a fresh memory must match the old single-memory `Choose`. A memory moving between two indexes must still find the right block. `PrepareForThreads` must return false for a library not in vendor mode, or not checked whole, so linting falls back to one thread.